Brace-less statements are laid out inconsistently across the component, menu, loader and designer sources. Some short `if` bodies are wrapped onto a second line while others sit on one line, and loop bodies are sometimes crammed onto the loop line. I want one uniform layout everywhere so diffs and reviews stay readable. Behaviour must not change.

In `TComponent`, some checks are split over two lines even though they fit the line width, such as the `ValidateRename` call in `SetName` and the `RemoveFreeNotification` call in `Notification`. Meanwhile the loop in `Destroying` puts `c->Destroying()` on the same line as the `for`. Other sources have the same mix: the popup `Notification` check, `AddByClass`'s wrapped declaration, the `trim` while-loops and the `Loaded()` loop. The rule I'm settling on is this. A short single-statement `if` stays on one line when it fits the column limit, which is evidently wider than 80 since the joined `Notification` line is long. A `for` or `while` body always goes on its own line. A one-statement function like `SetMenuAnswerer` gets a real body. This is probably best enforced through the project's formatter settings rather than by hand-editing, so future code stays consistent too.

This is whitespace-only. No condition, call order or control flow changes, and the `Notification` snapshot comment keeps its place. Files outside these need the same pass. Existing tests should pass untouched, and a format check is the right guard against regressions.